The test fixture type that describes how to assemble a synthetic site file is called a "spec", and its variables are called `spec` too. In tests of a file reader and writer, that word reads like the file-format specification itself, and in the spoiled-file table it also collides with a helper lambda of the same name. Please give the fixture and its variables a clearer name, with no change to test behaviour.

Today the shared test helper header declares `SiteSpec`, a plain struct of fields (header length, magic, state, width, height, image size, signature room, survey bytes and so on) that any test can spoil. `BuildSite(const SiteSpec& spec, SiteOffsets*)` turns it into the bytes of a site file. The reader, writer and `lks` command tests all declare `SiteSpec spec;`, set a field or two, and pass it in. In these suites "spec" is ambiguous, because it suggests the format definition being tested rather than the ingredients for one fixture file. In `spoiledFiles` a lambda is even called `spec` while it builds a local `SiteSpec s`, which makes the code harder to read. "Recipe" says what the struct is: the instructions `BuildSite` follows.

I'll do a plain rename everywhere: the struct, the `BuildSite` declaration and definition, its parameter and every `recipe.` access inside it, and each test's local variable. I considered keeping the old name as an alias, but that would leave two names for one thing. Nothing about the bytes changes, so no new test is needed. The existing reader, writer and command-line tests should still build and pass as before, and a project-wide search for any leftover `SiteSpec` or stray `spec.` use is the check that matters, since other files probably use the helper as well.